Saving a document freezes the program until the whole file is written, which is noticeable with long documents. Saving should happen in the background while the user keeps working. The existing save-and-reopen tests must keep checking whether the file was actually written.

These tests call files->saveDocument() and assert on its bool: once for a save that must fail, and once for a save that must succeed before the document is reopened. I am making DocumentFiles::saveDocument void. It takes a Written callback, writes on a worker and emits signal_Saved. After that the tests no longer compile, and an immediate check would race the worker. I want a small shared helper, documentSaved(files), in its own header. It starts the save with a callback, waits in the event loop until the callback fires, and returns the result. Another test file needs the same thing. A QSignalSpy in every test would repeat that wait logic everywhere.

The failure case matters. The callback fires only after the failure has been told, so ModalAnswerer should already have seen the save's text by the time documentSaved returns false. The helper must also return when a save is cancelled, not hang. The tests should pin down both outcomes. A failed save returns false, still shows its message, and leaves a later opening of the same file failing. A successful save writes a file that openDocumentFile then opens.